Turning an errno value into readable text is done by hand in several places: the temporary-file code and the file utilities each carry their own private copy of the same strerror_r wrapper, and the desktop helpers inline it with a local buffer at every call site. The temporary-file class also exposes a folder-sync helper publicly that only it uses. I want one shared, public way to get the system's wording for an errno, used everywhere, and the class's public surface trimmed to what callers need, so these stop drifting apart.

Right now the temporary-file source has an anonymous-namespace errorText that wraps strerror_r with a 256-byte buffer, and the file utilities source has an identical private copy. The desktop helpers call strerror_r directly, each with its own buffer, when logging a failed spawn. Three spellings of one idea is asking for one of them to be changed and the rest forgotten, and the GNU-versus-XSI strerror_r return type is exactly the kind of detail that should live in one place.

The file utilities class is the natural owner, since it already groups static file helpers and deletes its constructor. I'll give it a public static errorText taking an int and returning std::string, keeping the same body, then delete the local copies and have temporary-file, file and desktop code call File::errorText. Desktop no longer needs cstring once the inline calls go; the temporary-file source now includes the file header. Behaviour and the log message texts stay the same.

While in the temporary-file source, syncFolder is a public static of TemporaryFile, but it is probably only used inside that file; I'll move it into the anonymous namespace with its comment and drop it from the header, after checking nothing else in the project calls TemporaryFile::syncFolder. It must keep restoring errno after close so callers still read the fsync failure. A test should check errorText(ENOENT) gives "No such file or directory" and that an unknown value still yields non-empty text.